When `svdrive map` is scripted with a step that presses a button, such as `--send` or `--tune`, and the picked object does not offer that button, the command only notes it and still exits 0. A script cannot tell that the step it asked for never happened. For example, `--send` on a weather station already prints "send hidden" but still succeeds. The command should keep saying which step was not offered and leave that button unpressed. It should still paint the map to the requested PNG, and it should exit with status 1 so callers can see the request was not carried out.

Today the map driver reports a hidden button as a line like "send hidden", yet the run ends with status 0. The cloud test pins that down: it picks @CHARLOTTE with `--send`, checks that "send hidden" appears, and compares the status to 0. The cause is that a refused step is treated as information rather than as a failed request. Other driver commands, such as edit-plan, already exit 1 when a step fails, so map should probably follow the same convention.

I don't want to stop at the first refused step, because the picture and the other reports are still useful. The step should be told, left unpressed, and the rest of the run should go on: the objects listed, the buttons line printed, and the PNG written. Only the exit status should change. So in the driver I probably need to record that a requested step was hidden and turn that into status 1 at the end, after the PNG is saved. The existing cloud test's expected status then becomes 1, with a note saying why.

The new test should cover the other button and the fact that the picture is still painted. Catta is an NDB near Atlanta, so picking it shows only "Send To GPS Lock, ADF". Asking it to `--tune` N1 should print "tune hidden" and exit 1. It should still leave a PNG at the map window's size, kMapWidthPx by kMapHeightPx, which means pulling in the map painter header for those constants. Reading the PNG back with QImage probably needs a GUI application for the image handling, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.